On the production station, a board whose flashing the operator cuts short with 停止 is recorded as FAIL. It shows in red, is counted among the failures, and has the same text in the table as a real failure. This makes the yield look worse than it is, and it does not tell the operator to re-flash that board. The station should mark such boards as stopped, count them apart from passes and failures, and tell the operator the board is unfinished. The panel should also show running totals since the window opened, alongside the current run's counters. It should also show when the probe has been lost and when a run refused to start, with the reason wrapped in the state area rather than widening the panel.

Right now show_board_result and add_table_row both use row.passed to pick between "PASS" and "FAIL". BoardTally::add does the same and bumps either passed or failed. A board interrupted by the user's stop comes through with cause_id "stopped" and passed false, so it lands in the failed counter, gets the "fail" state style, and has its cause shown as if the chip itself went wrong. The operator cannot tell "this board is bad" from "I stopped it halfway".

I'm adding a stopped() predicate on BoardRow that checks cause_id == "stopped", and a third stopped counter in BoardTally. total() includes stopped boards, so the total still matches the number of rows in the table. I keep the cause_id check rather than adding a new bool to BoardRow. The controller already reports a stop through the cause, so a separate flag would just be a second source of truth that could disagree with it. In the panel, one small verdict_of helper returns "PASS", "停止" or "FAIL". The state area and the table column both call it, so the two can't drift apart. For a stopped row, the state uses a "stopped" style and a sentence saying the board is unfinished and should be flashed again, instead of the raw cause. The theme probably needs a rule for that "stopped" state class, and I still need to check that.

The session totals need a second BoardTally, session_, that gets every row alongside tally_ but is not reset when set_running starts a new run. I still need to confirm that set_running's reset touches tally_ only. show_tally writes the session line into a new muted label. It only mentions the stopped count when that count is non-zero, so the common case stays short. run_summary formats the current run's numbers the same way, so the app can put progress into the status bar after each board.

Two new states come from the controller. show_probe_lost shows "烧录器断开" with the controller's detail when the probe is lost, and falls back to show_waiting when it comes back. I don't keep a separate lost flag because the waiting view already describes the normal idle state. show_refused shows "未能开始" with the reason. Both can carry a full sentence, so detail_ gets word wrap; otherwise a long reason would stretch the whole card. The app side has to connect probe_lost and refused to these slots. I'm also swapping the old argument-error dialog in the production runner for the refusal path, so every refusal shows up in the same place.

For edge cases: a run that has only stopped boards shows 停止 in both the run summary and the session line, with passed and failed at 0. A pass never counts as stopped, because add checks passed first. A failed board with an empty cause_label still falls back to cause_id, same as today.

Tests should cover these points. A row with cause_id "stopped" counts under stopped, not failed, and total() includes it. The table's result column reads "停止" for that row. The session counters survive a second set_running(true) while the run counters reset. run_summary leaves out the stopped part when there are none. show_refused and show_probe_lost(true) put their text into lbl_prod_detail, and show_probe_lost(false) brings back the waiting state.